The end-to-end password test makes its own clips with raw ffmpeg filter strings and focuses the password dialog by hand with xdotool. The other end-to-end tests do the same thing in the same way, each with its own copy of the filter text. When a clip fails to build, the test says only that a path is empty and gives no reason. Focusing and typing also runs straight away, even if the dialog is not yet showing, so it can race. I want this test to use the shared clip and window helpers, and a failing setup should report why.

Today the test keeps a QTemporaryDir and calls makeClip with full lavfi strings. For solid red that is "color=c=red:s=320x240:r=25:d=3". For the alternating clip it is a geq expression that switches red and blue every half second over 8 seconds. If either comes back empty, QVERIFY fails with no explanation. The local typeInto helper looks the dialog up by title with findWindow, runs xdotool windowfocus --sync, then types and presses Return. The escape path in the later slot does the same focus step inline, passing findWindow's result straight in without checking it. Neither path waits for the window to be viewable, and the inline path ignores a missing window. That is probably where the flakiness comes from.

The shared header now offers testkit::Clips and new XServer methods: typeInto, keyInto, clickIn. The doc comment says typeInto and keyInto wait until the titled window is viewable and has taken focus, and return false otherwise. I'll switch m_clips to testkit::Clips. The red clip becomes solid("red.mpg", "red", 3). The alternating clip becomes byTurns("redblue.mpg", QColor(Red), QColor(Blue), 0.5, 8), keeping the half-second period and 8-second length. The check becomes QVERIFY2 with m_clips.error(), so a broken ffmpeg shows up in the output. I could keep makeClip and only add messages, but the exit, mute, signals and floating tests are all moving to the same helper. One way of making clips is easier to keep right than five sets of filter strings.

The PAM test runs as root and the player runs as the test user. That means the folder and files must still be readable by others. The setPermissions calls stay, but now act on m_clips.folder() instead of path(). I should check that folder() returns the directory the clips actually live in. My local typeInto shrinks to server.typeInto followed by server.keyInto with "Return". The Escape step turns into a single QVERIFY on keyInto, so a missing dialog now fails the test where before it was silently skipped.

The existing tests are the check. The colour waits, such as waitForPixel for Red at 100,100, still need to pass with clips made by the helper. The alternating clip must still flip between Red and Blue at the same rate. The dialog flows must behave as before, only without the focus race.